Today RWDoubleLinkList::InsertAfter and Remove trust their REQUIRES lines, so a caller who passes a link that is already in a list, or one that is in none, gets corrupt neighbour pointers or a null dereference. Such calls should be refused and change nothing, so that a misused list stays intact.

InsertAfter now returns early only for a null link. It then writes link's prev_ and next_ and its neighbours' pointers unconditionally. Suppose link is already chained. Splicing it in again leaves its old neighbours pointing at it while it points elsewhere, and the chain breaks. A sentinel passed as the link is just as bad. A position that is not linked has a null next_, so position->next_->prev_ dereferences null. Remove rejects null, the sentinels and an empty list. It still follows prev_ and next_ of an unlinked member, and those are null after an earlier Remove, so a double Remove crashes.

I'll give RWDoubleLink a small IsLinked predicate, true when both neighbours are non-null. Sentinels always have both. A link out of every list has neither, because Remove clears them. Adding a separate flag would be an extra field to keep in step, so I won't. InsertAfter then refuses a linked link or a sentinel as link. It also refuses a position that is unlinked, checked after a null position or the tail has been redirected to tail_.prev_. Remove refuses an unlinked link and answers null. The header comments and REQUIRES need rewording to match.

One thing the check cannot catch is a linked link that belongs to another list. That stays a requirement on callers. Tests should cover these cases. A double insert leaves Count() and the chain unchanged. A double Remove answers null. Inserting after a removed link does nothing. Passing head_ or tail_ as the link is refused.